Two things in the host-file and resolver code need fixing. First, when the hosts or resolver file being replaced is a symbolic link, for example to a resolver's stub file, the replacement copies the link target's mode and owner. It should instead get a plain root-owned 0644 file, because the target's owner has no claim on our file. Second, the nmcli-output reader checks that a file is a root-owned regular file, then reopens it by path to read it. The bytes it parses should come from the very file it checked.

Today `ReplaceHostFile` starts from mode 0644 and uid/gid 0. It then calls `stat` on either the current path or the backup and, if the result is a regular file, copies the mode (minus other-write), uid and gid. `stat` follows links. So when the path, or the backup standing in for it, is a symbolic link, the new file takes the metadata of whatever the link points at. For a resolver stub the target may belong to another account, and that account would end up owning the file we write. The intended rule is that a link is replaced by a fresh root-owned 0644 file.

To apply that rule I need to know whether the thing we replace is a link. When `have_cur` is set, `cur` already holds the path's stat result. I use `S_ISLNK(cur.st_mode)` on it, which only works if `cur` came from `lstat`; that is probably the case, but I should confirm it. Otherwise I `lstat` the backup. Only when it is not a link do I fall through to the existing `stat` and the regular-file test, so the defaults stay as they are for links. A comment at that spot should say why a link's target is ignored.

In `GetLocalDNSbyNMCLIShow` the code opens the path, `fstat`s the descriptor, checks for a root-owned regular file, and closes it. It then calls `ReadFile(path, …, O_NOFOLLOW)`, which opens the path a second time. If the path changes between the two opens, the content parsed is not the file that was checked. The direct fix is to read from the descriptor that was checked. I split the read loop out of `ReadFile` into a `ReadFd(fd, max, out)` helper. `ReadFile` keeps its signature and becomes open, `ReadFd`, close. That way every other caller behaves the same, and the descriptor is closed on each path, including when a read error occurs. The nmcli function then runs its check, logs the same warning on failure, reads through `ReadFd` only if the check passed, and closes once. The loop uses `std::min`, so I include `<algorithm>` explicitly rather than rely on a transitive include.

Edge cases: when `ReadFd` fails it must still leave the descriptor open for its caller to close, and an EINTR retry must not end the loop. In `ReplaceHostFile`, when neither the path nor the backup exists, `lstat` fails and `is_link` is false. The old `stat` check then fails too, so the defaults remain. A link whose target is missing also yields the defaults, just as before.

Tests should cover three cases. A symbolic link to a file with an unusual mode and owner, when replaced, leaves a regular file with mode 0644 owned by 0:0. A regular current file keeps its mode without other-write, and keeps its owner. The nmcli reader returns DNS entries from a root-owned regular file and returns nothing, logging the warning, for a file that is not root-owned or not regular. A small test that `ReadFile` still respects `max` would guard the refactor.